The C++ sources are not formatted consistently. Some files wrap long calls and expressions at a narrower width than others, and some put trivial one-line functions, constructor initializer lists and short switch cases on several lines where other files keep them on one. This makes diffs noisy, because any edit can set off unrelated rewrapping, and it makes reviews harder to read. The wanted result is that every file matches the project's single formatting style, with nothing else changed: the program behaves exactly as it does today and all tests still pass.

This target editor file was formatted under older settings. It wraps at a narrower width than the rest of the codebase now uses. It spreads trivial bodies such as IsotopesOption over four lines. It breaks constructor initializer lists like the ones for TElementInput and TTargetForm onto separate lines even when they would fit on one. It puts each case of the switch in WriteTargetToFile on two lines. None of this affects behaviour, but the next edit to this file will drag all of it into the diff. The cross-section module, the setup-calculation form and the new-user test have the same drift, so I am reformatting all of them together and not just this one file.

The fix is to run the formatter with the project's current style over these files and accept its output. I will not hand-edit the spots that look wrong. Hand edits would drift from the tool again the first time someone runs it. The goal is that running the formatter on the tree becomes a no-op, and that only holds if the tool's output is taken as it is. For the same reason I am not changing the style settings to match the old layout. The wider line limit and single-line short functions are what the rest of the code already follows.

Some of the output needs a look even though it is mechanical. The long filter string in ReadLayerMenu is made of adjacent string literals, so the re-indentation must not split or rejoin any literal and change the text a user sees. Concatenations such as the delete-layer confirmation, which ends with the string literal "?" and a comparison against mrYes, now break after the != operator. I will check that the parentheses and the comparison are unchanged. The GlyphButtons initializer list gets column-aligned padding. That looks odd, but it is whitespace only and the order of the buttons stays the same. In the test file, multi-statement lambdas inside the TCase table are expanded onto several lines. Their bodies and the trailing object name, getter and value fields must stay in the same order.

I will also make sure nothing non-whitespace moves. The ShowError texts in the SigmaCalc code still join their pieces, including "\r\n", in the same order. The AddGroup declaration only re-wraps its parameter list. The blank line that goes from the anonymous namespace is harmless. Preprocessor lines and comments should be left alone. I will spot-check comment blocks to confirm the tool did not reflow them.

Other files in the project probably have the same drift. I will run the formatter over the whole source tree rather than only the files I noticed, so that this change is complete and later diffs stay clean. If a CI formatting check exists, or gets set up, it should pass once this is done.

For verification, the build must succeed with no new warnings, and the existing test suite must pass unchanged. The most useful check is that a second run of the formatter produces no changes, and a whitespace-insensitive comparison against the current tree shows no token differences. That proves the change is purely cosmetic. The new-user dialog tests, which open the target form and press Esc, are a good behavioural smoke test here, because they touch the most heavily re-wrapped code.